Reusing a converter through the driver's restart path always gives its item descriptions back, and the holder then takes the same ones again when it retypes it for the next value. Holders that reuse one converter row after row need a restart that keeps those descriptions, while existing callers see no difference.

Today bRestartVariant checks that the converter is a plain CNAConvertVariant owned only by its holders and on the same connection and error, then calls Restart. Restart goes through ResetVariant, which probably ends in _SetKind and so in SetItemDesc(nullptr, nullptr). That releases both descriptions, and the holder's next typing takes them again. Taking them again also repeats the item-type, decimal-form and ConverteItemToZVType reads. I will give bRestartVariant a keepItems flag that defaults to false and pass it to Restart(keepItems). Restart will call _SetKind(NA_VAR_NONE, keepItems) directly. Callers that pass nothing behave exactly as before.

The catch is that Restart rebuilds m_clValue, so the value type that came from the analysis item is lost. The caller must therefore retype at once through the new InitTypeVariantAny overload, which restores the cached m_wAnalysisZV when the descriptions are the same. When the analysis is null or either description differs, it falls back to SetItemDesc.

A test should restart with keepItems and then retype with the same pair. It should check that the reference counts on the descriptions stay unchanged, that the type equals the analysis type, and that the shape stamp moved on. It should also cover retyping with a different pair, and a restart without the flag, which must still drop the descriptions.